The only send counts today are the ones printed to the log, and those reset whenever the counts are logged and begin again for each connection. That means a report cannot say what the outbox has sent since it was created. A report needs the total datagrams sent, every kind of failure with its step and error code and how often it occurred, and some way of knowing when the set of destinations has changed.

Outbox has frames_, datagrams_ and a failures_ array with one slot per SendStep. LogCounts writes these out, and the wrapper's comment says the counts start again after that, so they are no use as lifetime figures for a report. They also merge all errors within a step into one number. Failed does compare step and error pairs, but only against each destination's outage.told, and only so it can decide whether to Tell the user. I'll add a separate tally that is never reset. It holds a datagram total plus a list of failure kinds keyed on both step and error, kept in the order each kind first appeared, which makes a report read in a stable order. I'll also add a counter that SendTo bumps on every call, so a reader can tell the destinations need reading again without having to diff them. The local pair in Failed gets renamed to told so it doesn't clash with the new kind iterator. StepName moves out of the anonymous namespace and becomes a shared SendStepName, so report code can name steps the same way the log lines do. The wrapper will expose Tally, DestinationChanges and a described-destinations string.

A linear search over the failure kinds is fine because there are only a handful of distinct kinds. Tests should check that the tally persists across LogCounts, that repeated identical failures increase a single entry's count, that a different error code at the same step creates a new entry, and that each SendTo call moves DestinationChanges forward.